Pressing the Delete key while a row is selected in the results list does nothing useful. The only way to delete a file is through the delete command. Delete on the selected row should run that same command: the file is removed from disk and its row disappears, while other files and rows stay. It is the keyboard path users expect.

Right now TForm1::PreviewKey only looks at WM_KEYDOWN with VK_ESCAPE. It hands that key to FormKeyDown and reports it as handled. Every other key goes through to the focused control, so Delete reaches the list view and never becomes the delete command. I want the window to decide which keys it takes, so I'm moving the decision into the logic object. PreviewKey will collect the held Shift, Control and Alt state with GetKeyState and return whatever logic_.FormKeyDown reports. Keys the window takes stop there, and the rest still reach the control. That replaces adding one more special case in PreviewKey. F10 comes in as WM_SYSKEYDOWN, so I'll let that one through as well, which makes Shift+F10 for the list's context menu possible too.

The test should go through real messages. It scans a temp tree with two files and sets delete confirmation to DontAsk so no dialog blocks the run. Then it selects the second row, posts WM_KEYDOWN VK_DELETE to the ListView and pumps. It should check that there are no errors, that doomed.bin is gone and big.bin is still there, and that exactly one row remains and it reads "big.bin".